The statement classes (if, foreach, |=, usercode and others) each write their own copy of the error message texts and of the fragments of generated code, such as "if (", ") {\n", "} else {\n" and "}\n". Each one also carries the same two boilerplate methods, Evaluate and WriteText, that only forward to Run. Wording drifts between statements, and a change to the generated syntax or to a message means editing many files. I want these texts kept in one place per kind and the forwarding boilerplate written once. The output must stay byte-for-byte the same.

Today MTTStatIf::Run reports "ERROR: Evaluation error in if body.\n" with a literal when the chosen branch fails. Evaluate builds an MTTOutputBuilder and calls Run, and WriteText calls Run with the MTTTextWriter. LateEvaluate first checks that the environment and all three parts are present, then pastes literal fragments around the late-evaluated condition, then and else parts. The foreach, or-equals and usercode statements follow the same pattern with their own literals and their own copies of the two forwarders. Nothing is broken. The problem is that the texts are scattered, so the user-visible error wording and the syntax of the generated code are defined in many places.

My plan is to move the diagnostics into an MTTMessages collection and the generated-code fragments into an MTTLateSyntax one, and to replace the two forwarders with a single MTT_EVALUATE_BY_RUN macro applied to each class. For the if statement that gives kIfBodyFailed, plus kIfOpen, kIfThen, kIfElse and kIfClose. I am splitting them this way on purpose. Messages are for people reading the console, and late syntax is what the generated program consumes, so they change for different reasons. I considered a template base class instead of the macro. Evaluate and WriteText are probably virtual overrides, though, and Run is a member template with the output type as its parameter, so the macro keeps the class hierarchy as it is and just removes the repeated text.

Someone could read LateEvaluate as another Run with another builder, so I'm adding a comment that explains why it stays separate. In late mode all three parts are required up front. The condition can be left to the generated code. Both branches are late-evaluated. A part that fails adds nothing: a null then-output is skipped, and the else keyword is only emitted when the else output is non-null and not empty. That else rule is the edge case I must keep exactly as it is. AddUnlessEmpty still decides whether the else body is attached, and the kIfClose fragment is still always appended.

The constants have to be exact copies of the old literals, including the trailing newlines and the "ERROR: " prefix. MTTReport takes a printf-style format, so the message constants must stay formats with the same conversions. The foreach ones keep their %d, and the undeclared-variable and usercode ones keep their %s. Every statement file needs the new includes. Headers that only the removed code used, such as utility and memory in the or-equals file and utility in the foreach file, can go. I still need to check whether the header that declares each class also has to change for the macro, and where the macro itself should live, probably in the node-support header.

Tests should pin the exact text. One case is the immediate output and the late output of an if with an empty else, an if with a non-empty else, and an if whose then-part fails late. Another is the error line printed when the chosen branch fails at run time. For the other statements I want the same kind of golden check on the generated loop, the "|=" statement and the user-code begin and end markers. Both the Evaluate and the WriteText paths should be exercised, so that a mistake in the macro shows up in either one.